The two playback paths in this test driver, the headless child run and the in-view run, each end by reading the player's frame statistics (shown, dropped, late) and then closing and destroying the player. The same sequence is copied in both places, and each copy casts the counters separately for printing. That makes it easy for the two paths to drift apart in ordering or reporting. I want the end-of-run teardown and counter capture done one way, shared by both paths. The printed output and its format should stay exactly as they are.

Right now playHere and playInView both finish a run the same way. They declare three uint64_t locals, call mmcPlayerStatistics, then MMC_PlayerClose and MMC_DestroyPlayer. Each printf then casts every value to unsigned long long so it matches %llu. The only difference between the paths is what follows. playInView pumps events once more and reads the view's counters before it prints.

I plan to pull the read-close-destroy sequence into one helper, closePlayer. It returns a small struct of unsigned long long fields, so the casts happen once, where the struct is built. The printf calls can then pass the fields straight to %llu. A plain struct with named fields reads better at the call sites than three out-parameters or a tuple. Since the helper both destroys the player and hands back the numbers, callers have no reason to touch the handle afterwards.

Order matters here. The statistics have to be read before the player is closed, because the handle is gone once it is destroyed. The helper keeps that order fixed. In playInView, the final QApplication::processEvents and the view counters must still come after the player is torn down, as they do today. So the helper call sits exactly where the old inline block was. Both printf format strings stay the same, including the lookups and view fields, so any script that parses this output keeps working. The struct's fields default to zero, which matches the zero-initialised locals used now.

Nothing outside this file should need to change. A test should run both modes and check that the output line still parses with the same keys. It should also check that the shown, dropped and late values match what the player reports. The in-view run should still print the view counters after teardown without crashing.